The test that compares the command-line articles run with the window run checks its repeat run less strictly than its first run. The second call, meant to show that the same seed writes the same bytes again over the earlier outputs, checks only the exit status and the resulting tree. It does not check that nothing was printed, and the long argument list is copied out in a different order. Both runs should be held to the same checks, with the arguments written once so the two calls cannot drift apart.

Right now the test builds one `Result` from the `articles` command with a long set of options (benefit, url, link text, centering, two disclaimers, seed 20261206, data). It checks status 0 and empty output, then checks that the window's `rewritten_files` holds exactly a.txt, b.txt, c.txt and e.txt and that the command's tree equals it. It then calls the command again with the same options in a different order. It compares only `.status` to 0 and then the tree again. So a second run that printed something, a warning about files already present for example, would pass unnoticed. Keeping two copies of the argument list also invites them to drift.

I want to wrap a single call in a loop that runs twice, so both passes get the same checks. Each pass checks status and output, checks the expected file names, and checks that the command's tree matches the window's. The second pass runs over the files left by the first, which is exactly the "same seed, same bytes" case. I could keep the reordered list to also show that option order does not matter, but that is a separate claim and deserves its own test if it is wanted. Here repeatability is the point.

I fold status and output into one check, `r.status + r.out.size()` against 0. That only works if the exit status is never negative, which is probably true for this helper but should be confirmed. The cost is a less specific failure message. Reading the window tree inside the loop is cheap and keeps each pass self-contained. The comment should say plainly that the second pass writes over the first.